At the end of a daily test, the rank screen comes first and the scores come after it. That order is backwards: players should see their scores, then the rank they earned, then return to the daily test menu. The rank celebration is also hard to read, and Razoz's speech bubble starts out empty.

Right now the payoff screen's OK button opens the complete screen, or falls back to StateMenu if that screen is missing. The complete screen's OK sets StateMenu, which in daily test mode shows the test menu, and then makes ScreenDailyTestMenu visible. To reverse the order, the complete screen's OK should open ScreenDailyTestPayoff, and the payoff's OK should end at the test menu. The last step is then needed in two places: at the payoff's OK, and on the complete screen when no payoff screen exists. So I'll give DailyTestPayoffScreen a static backToTestMenu(MentariumCanvas*) rather than copy the two lines. The code that first opens a screen after the sixth result probably has to switch to the complete screen too, and that still needs a look.

The test should pin that ScreenDailyTestComplete is visible after the test ends, still in daily test mode. While I'm here, I'll have the banner zoom from 200 instead of 400 and at higher alpha. Razoz will say TXT_YOU_EARNED_NEW_RANK from the first frame instead of waiting for StepGlowDown.